The books and statements test fixtures each carry their own copy of the same scaffolding. Both make a fresh temporary directory and create a period file in it. Both wipe and refill the account chart, insert journal rows and remove the directory afterwards. Both also declare the Shift-JIS byte-column helpers bytesOf, trimmed and byteWidth. The copies have already begun to drift; for example, the two chart layouts differ in their columns. Please move this common set-up into one place that both fixtures share. Existing tests should keep compiling unchanged and behave as before.

Today the books fixture header declares its own JournalEntry struct, keeps m_dir and m_path, and implements open() in the source file through the engine's first workspace. The constructor calls a local freshDir() that builds a pid- and counter-named directory under the temp path, creates the period file "テスト商事第1期.mdb", and rewrites both chart tables row by row. The destructor removes the directory. The statements fixture does nearly the same with its own freshDir, its own Account struct, and its own declarations of bytesOf, trimmed and byteWidth. The duplication is the whole problem.

I'll put the temp directory and period file into a shared support class that owns the path and directory and offers open(). Each fixture then holds one as m_file, initialised before m_db so that m_db(m_file.open()) is valid in the initializer list. That ordering matters: m_file must be declared first. The destructor still resets m_db before m_file is destroyed, so the database is closed before the directory is deleted. JournalEntry becomes an alias of a shared row type, so callers that use brace initialisation still need to work, and the field order has to match. The chart becomes a shared account table with optional 大分類/中分類 slots, which the books chart fills with nullptr. The old books constructor set 未払金's opening balance to NULL with a separate UPDATE. The shared chart writer probably needs a look to confirm it writes a null dao::Value as NULL. The byte helpers get pulled into the namespace through using-declarations so existing test code that calls them unqualified keeps compiling.

Tests should show that both fixtures still open their period file through path(). The chart opening balances should be what they were before, including the null 未払金. The list column helpers should return the same byte slices.